Converting a phone book copies every record twice. The reader decodes each record into a local entry, and the writer then copies it again into its block buffer before writing the block out. For large books this means one extra copy per record and a QByteArray append on the write path. The reader should be able to build each record directly where the writer will send it out, so that a conversion copies each record only once. The file that is written must stay byte-for-byte the same.

Today BookRecordWriter keeps m_block as a QByteArray that is reserved to BlockBytes. write() calls append(), which uses QByteArray::append and flushes once size() reaches BlockBytes. After a flush, resize(0) keeps the capacity. On the read side, readCurrentBook memcpys each record into a stack TPhoneBookEntry, and the sink then passes it to write(), which copies it again. To remove that second copy, the writer has to hand out a pointer into its buffer. It can only do that if the buffer memory is already allocated, so I size m_block up front and track the filled length in a separate m_used. The block gets room for BlockBytes plus one record. append() flushes as soon as m_used reaches BlockBytes, so the next slot() always points at space with room for a whole record.

slot() returns m_block.data() + m_used cast to TPhoneBookEntry*. The record is packed, so any offset is valid. When write() receives that same pointer, append() sees that bytes equals the target and skips the memcpy; otherwise it copies as before. flush() writes constData() up to m_used and resets m_used to zero. The conversion sink's slot() override must call begin() first, so the header is written before any record lands in the block. The reader falls back to its own entry when the sink returns null.

Tests should check that output is identical whether records go through slot() or through write(), including across a block boundary and with a final partial block. They should also check that a failed device write still reports errorString.